When the SDK is destroyed while a report upload is still in flight, and the gateway accepts that upload afterwards with no new start in between, the accepted report should still be removed from the stored file. Otherwise the next launch sends events the server already has. We need this guaranteed and covered by an end-to-end test.

The existing end-to-end tests cover a report accepted after a restart was asked for, and a held upload across a restart followed by leaving the foreground. In both cases a new start comes after the destroy. What is not covered is the plain case: destroySDK is called while the gateway is still holding an upload, and it answers 200 later with no new start. The destroy does not wait for the upload. The acknowledgement then arrives after the engine's state is torn down, and that path probably needs a look to make sure it still deletes the report from the store and does not drop the reply because no engine is running. I would rather have late acceptances always clear the file than have the destroy block on the network.

The test starts with a configuration reply. It installs a handler on kReportPath that blocks on a shared future only for the body containing "in-flight", sends that event, and waits until the gateway has seen it. It then destroys the SDK and settles only the income queue. At that point storedCopies must be 1, so nothing was lost early. After the promise is released and everything settles, storedCopies must be 0.